Pages of a modern browser that reach our objects through the native messaging host currently get the same site settings as Internet Explorer pages. With no settings, or with "every page" allowed, any site can use the objects unasked and shares one session. Browser pages should always be behind the site lock: unlisted sites are asked and every site gets its own session. Internet Explorer pages should behave as today.

Today ReadSiteSettings opens the policy and user keys. It picks the policy key when it holds SiteLock and the user key otherwise, and reads the lock, the session scope and AllowedSites from that one key. If neither key exists it returns the defaults at once. It appends the user's answered sites only when the policy decides and the lock is ListedOrAsked. So a browser page with no registry at all ends up Open and without a per-site session, and SiteGate::Settle lets it straight through, because NeedsAddress is false. I'm adding a Pages argument that defaults to InternetExplorer, so existing callers keep their behaviour. Settle passes Browser when IsBrowserPage says so. For browser pages the settings still get read, but sessionPerSite is forced on and Open is raised to ListedOrAsked. A ListedOnly lock stays as it is.

The early return has to go, so that the browser upgrade also applies when no key exists. The user-answers merge then needs its own nullptr guard. The merge check has to come after the upgrade. That way an open policy, once raised to ListedOrAsked, still counts the user's AllowedSites, just as a policy that asks does. The table test should pin down several cases. With no settings the page is asked. An open user key, or an open policy, asks for unlisted sites and allows listed ones. A ListedOnly policy ignores the user's list. The scheme and frame checks should be covered too.